The real-share studio mounts both computers' sshfs shares with the same connection settings. The README advises several connections for large files, and the cached computer should use them. Tests would then cover packs written over several connections at once and read back intact by the other computer.

Today, when no share is given, ShareStudio creates an SshfsShare and mounts it twice. The "cached" mount gets only the shared mountOptions. The "uncached" mount adds cache=no. Both therefore run with sshfs's default single connection, so nothing exercises the multi-connection setup the README recommends for large files. I prefix the cached mount's options with max_conns=4, the same way cache=no is prepended for the other mount. The uncached mount stays at one connection, so the two computers differ in connection count as well as caching. That covers both configurations instead of picking one. The large-file benchmark's Settings defaults to the same option, and the header comment describing the two computers needs updating to match.

A test should import a file larger than three packs (3 * chunking::packSize plus some) through the cached mount, so several packs are written, flushed and renamed concurrently. A client on the uncached mount then checks it out, and the test requires every byte to match.